The serial port class cannot drive or read the modem control lines. Without that, the program cannot hang up a modem by dropping DTR, and it cannot notice that a dialled connection's carrier has gone. Add this on Windows, to match the POSIX build, so that modem dialling and hang-up work there too.

The Windows Rs232Port already has HungUp, built on DeviceLost over Device(osHandle_), but it offers no way to set DTR by itself or to ask the modem for DCD. The header now declares SetDtr(bool) and CarrierDetect(), which returns std::optional<bool>, and the POSIX file implements them with TIOCMBIS/TIOCMBIC and TIOCMGET. The main form clears ModemConnection when CarrierDetect() == false, and the dialler hangs up through the port. So Windows needs the same pair, or it will not link.

On Windows I use EscapeCommFunction with SETDTR or CLRDTR, and GetCommModemStatus, testing MS_RLSD_ON. The guards match the header contract and the POSIX code: a closed port (Handle < 0) or a network port returns false or nullopt, and Ok and LastError stay untouched. A failed status query also gives nullopt rather than false, so an unreadable line is never taken for a lost carrier. Tests should check that a network port or a closed port gives false and nullopt.